The period stock reports print only as a plain table of the grid's rows. Each report format, such as KC001 or KC005, ships with a template, and every new account set stores one, but the report forms never use them. Users cannot choose or edit a report's print format from the report window.

The wanted behaviour: a report that has a format prints through its template, filled with that computation's variables such as the period or grouping, and falls back to the plain table when there is no template. The form gets a 格式[&G] command to set up the format. Printing before the first 汇总 does nothing.

Today ReportForm::print checks mayPrint and then always calls printShownTable with the report's printRequest. The result is a plain table in every case, whatever print formats the account set holds. print also runs before anything has been computed, so it can print an empty grid. The document side already resolves a PrintFormatChoice and has a setup dialog. Reports have template resources per short name as well. The report forms just never consult them.

The base form should own this rather than each report, because the grid, the table and the command bar all live in the base. A report opts in by calling usePrintFormat with its short name. That adds the 格式[&G] command and looks up the format at once through getReportPrintFormat, using a scope built from the data module's main connection, print formats, program folder, current user and administrator flag. After the setup dialog closes I look up the format again so the next print sees the change.

print then branches. An empty file name still goes through the plain table. Otherwise it loads the template file and lays it out over only the rows the grid is not hiding, wrapped as a ShownRowSource, so the print matches what is on screen. It then previews or prints according to the choice. Template variables come from a virtual templateVariables that is empty by default. GoodsDetailReport and DocumentSummaryReport probably fill it with the period and, for the summary, the grouping name. Some reports will want the warehouse as it stood when 汇总 started, not as it stands now after the user touched the box. So compute records the trimmed warehouse text before the run, and it sets m_hasResult only when the guarded computation succeeds. A failed first 汇总 therefore still leaves 打印 inert. Template loading and layout errors go through guarded so they surface as messages.

Tests should pin down two things: every report format of a new account set holds exactly its shipped resource, and that resource uses only the report's own variables plus PAGE# and TOTALPAGES. On the form, 打印 before 汇总 should do nothing, and a format without a file name should still print the plain table.